The skin-file writer publicly exposes small encoding helpers, apparently used only by the fuzzer, and each skin table entry stores a skin number that merely repeats its position. The interface should keep only what callers need, while the fuzzer still verifies the bytes actually written.

Today `windows1252Byte` only wraps `ansiByte`. `fitsWindows1252` rejects a text as soon as a UTF-16 unit at or above 0x80 has no `ansiByte` mapping, and `skinFileEncodingFor` turns that answer into a `SkinFileEncoding`. All three sit between two anonymous-namespace blocks. The fuzzer compares them against ICU's windows-1252 table. I am removing them rather than hiding them, which lets the anonymous namespace close once. That only holds if `encodeSkinFile` and any other caller do not depend on them. Those callers and the header declarations still need a look.

The fuzzer keeps its ICU-derived `fits` flag. When `fits` is true it still checks that the written bytes decode as windows-1252 back to the expected text. Otherwise, when the text has no lone surrogate, it still checks the UTF-8 BOM rule, so it tests only observable output.

In `SkinEntry`, the `number` field just repeats index plus one. I am dropping it and updating the table, its comment, and `tableShape`. `tableShape` still pins each label to `SkinLabel(i + 1)`.